A few lines in this test-harness source run past the project's line-length limit. They are the one-line `ticks` lambda in `MsSinceProcessStart`, the `SendMessageW` mouse-move call in `Hover`, and the `reinterpret_cast` chain that loads `GetProcessMemoryInfo` in `WorkingSet`. Formatter checks flag them, and diffs are harder to read. I want these statements wrapped to fit the project's formatting style, matching the companion harness file that shares the same helpers. Behavior must stay exactly the same. This is a whitespace and layout cleanup only.

The code works as intended. `MsSinceProcessStart` builds a 64-bit tick count from each FILETIME with a one-line lambda and divides the difference by 10000.0. `Hover` sends WM_MOUSEMOVE to the centre of a control's `ItemRect`. `WorkingSet` resolves `GetProcessMemoryInfo` from psapi.dll through a function-pointer cast. The problem is only that these three statements exceed the line width the formatter enforces, probably as configured for the project. The other harness file has the same `ticks` lambda and a similarly long `CreateWindowExW` call, so both files should be rewrapped together.

I want the output the formatter would produce, not hand-chosen breaks. Here the lambda body moves onto its own indented line. The `MAKELPARAM` argument wraps aligned under the `SendMessageW` open paren. For the nested cast, the break goes after the outer `reinterpret_cast<GetInfo>(` rather than inside the inner one, which keeps the psapi lookup on one line. Splitting at a different point would fit too, but it would get rewritten the next time the formatter runs. I leave the `printf` call in `Hover` alone since it is already wrapped.

Nothing semantic can change. The shift, OR, casts, arguments and static initialization must all stay token-for-token identical. No separate test is needed beyond a clean build and the formatter's check passing on this file. Existing harness runs should print the same hover and timing output as before.